Longitude parsing reports failures as a bare string, while the new birth-moment computation reports its failures in its own way. The two should report refusals in one shared form, so callers can handle an unreadable longitude and an unusable birth time the same way. The longitude tests must keep passing.

Today parseGeoLongitude returns a variant of GeoLongitude or std::string, and the string carries the German message. That covers an unreadable entry, an empty entry, and a value outside −180° to 180°. birthMoments, which handles UTC, local mean time and zone rules, needs the same kind of failure. Its local-mean-time branch even needs the same "no longitude" message. So I make the parser return Refused<GeoLongitude>, with each failure wrapped in a Refusal that holds a message. The empty-input text moves into a shared noLongitudeMessage so both places say it identically. That is better than giving birthMoments its own string variant, because the refusal type then means one thing everywhere.

The test file has to follow the new type. On a failed parse it prints std::get<Refusal>(parsed).message. The refusal tests check that the variant holds Refusal and that its message still contains "Länge", which pins down that the German wording survives the wrapping. Other callers of parseGeoLongitude probably need a look too.